Fault messages in the region map code and the level reader are logged at the same plain level as routine information, so a test cannot tell a genuine fault from a chatty line. We want these logged as faults so that the test fixture fails any test that logs an unexpected fault. Region map tests that provoke faults on purpose must declare them first so that they keep passing.

The region map layer logs three conditions with plain Log. The first is a reward item missing from the catalogue. The second is a level colour outside the fireworks table, where the first colour is used instead. The third is a level refused in loadLevelPhase2, after which the player stays on the map. The level reader does the same for unreadable files, unbuildable levels and missing strips. These lines now become LogFault, and routine template-loading lines become LogInfo. The GameTest fixture gains expectFault and checkFaults. The tear-down judges every fault line against the declared texts, using substring matching. A declared fault that never appears also fails the test. That means the region map tests that deliberately hit these paths now have to declare the faults they provoke.

In this test file, the missing-reward test declares "Reward item Trihorn Egg 1 is not in the catalogue", and the colour test declares "Level colour 9 has no fireworks colour". In both, the declaration comes before the LogCapture and before the action. The refused-level table needs more. The refusal line is generic, so I declare "Level 1 of region 1 is refused; the region map stays" once, above the loop. The Merchant case also makes the reader fail on its folder's entity types, with an error that probably contains "Merchant/entities.xml whole", so I declare that once too. Inside the loop I declare each case's own logged text. Because matching is by substring and the check runs at tear-down, a declaration made once covers every iteration. The existing log.contains assertions stay as they are.